Two ed2k link parsers each carry their own copy of a hex-digit helper and the same percent-decoding loop for file names. If one copy is fixed and the other is not, the two parsers will decode the same names differently. The decoding of names and the checking of the 32-character hash should have one shared definition, and the current behaviour should be kept.

In this file, DecodeName turns the wide field into UTF-8 with WideToUtf8. It then walks the bytes, replacing a '%' followed by two hex digits with the byte they name, and passes the result to Utf8ToWideStrict. The guard is i + 2 < utf8.size(), so a trailing escape at the very end of the field (for example "a%41") is still decoded. The file-local HexValue(char) also checks each character of parts[4], after c > 0x7F has excluded non-ASCII. The other parser has a near-identical copy that takes char16_t. Both should move into the platform text layer beside WideToUtf8: a HexDigitValue taking char32_t, so char and char16_t callers both widen into it, and a PercentDecode on std::string_view. I will keep the strict i + 2 < size bound in PercentDecode so neither parser changes behaviour.

Once this file uses those functions, its own DecodeName shrinks to one expression, and the name rejections that follow stay as they are. The hash loop calls platform::HexDigitValue, and keeping the c > 0x7F check still limits the hash to ASCII. The other parser drops its HexValue too, and the header gains declarations. Tests should cover plain escapes, multibyte UTF-8 escapes, mixed case, a lone or truncated '%', a non-hex pair, "%%41" decoding to "%A", and the empty string. HexDigitValue should return -1 for letters past 'f' and for full-width digits.